While recording, the Score View does not keep up with the take. Every time the recorder finishes a track it makes the score window repaint everything, so redraws pile up and the notation of finished measures appears only after Stop. If a notice from the engine is lost to the window system, waiting input sits in the ring until the next notice comes. Recorded measures should be notated and drawn as recording goes, without flooding the window. Input should keep flowing even when a notice is missed, and Stop should leave the score fully up to date.

The recorder's hooks are installed in InstallRecorder. At present, prepareRecorder calls PrepareRecorder with Transport().stepMode. On success it sets SC_SetRecordDrawNotesFlag(1) whenever a score window exists, and it does this in step mode too. The redrawTrack hook invalidates the entire score window on every call, so a busy take causes repeated full repaints. Nothing tells the transcription side that live recording is under way, so measures are not notated until mergeRecording runs. That hook then clears the flag and invalidates the window with erase. The tapedeck's kCounterTimer follows the engine position and redraws the deck. If the 0x402 notice is lost, nothing drains the ring.

My plan is to mark Transcription().recording as true in prepareRecorder, but only for real-time recording, where !step holds. The draw flag should follow the same condition. Step recording presumably has its own input path and should keep behaving as it does today. redrawTrack will post kScoreMsgDrawRecorded instead of invalidating. Because the Score View can fold queued posts of the same message into one, a burst of recorded notes turns into a single draw. mergeRecording clears the recording mark and posts kScoreMsgRecordingDone. The score window then resets its flag and repaints once, in its own message order, after any draw messages that are still queued. I prefer posting to sending, because the hooks run inside the drain and should not re-enter painting. The counter-timer tick also calls DrainIfWaiting, since that timer already runs while playing or recording.

The score window needs handlers for both new messages. Those handlers and the folding still need a look in the score window code. DrainIfWaiting has to cope with a drain that is already running, which is probably what g_drainAgain is for. A test should pin down several things. Held notes keep a provisional duration and are found again when their note-off arrives. A drain that is called with nothing posted still empties the ring. MergeRecording now always returns 0 and reports what it cannot store. Step recording leaves Transcription().recording false.